Operators who type on a Persian keyboard layout cannot enter numbers in the ticket form the normal way. The plate boxes, the goods code box and the weight boxes only behave properly with Latin digits, so Persian digits (and the Arabic-Indic forms some layouts produce) are probably rejected or passed through unchanged. The plate does not advance between its parts, codes do not resolve, and weights are not read. These characters should be treated as the digits they are: shown as Latin digits, moving focus the same way, resolving codes, and saving the ticket with the plate and weight the user meant.

A keyboard layout does not give Qt a Key_0 to Key_9 for its digits. The key event carries the character as text, and the key code is typically unknown. The form's boxes probably check the key code, or use validators that only accept ASCII digits, so a Persian ۱ or an Arabic-Indic ١ is either dropped or inserted as is. Either way the plate does not fill its two-digit, three-digit and two-digit parts and hop between them, the code lookup fails, and the weight is not a number. I still need to check exactly where each box filters input before I fix it.

My fix maps Persian (U+06F0 to U+06F9) and Arabic-Indic (U+0660 to U+0669) digits to their ASCII values at input time. That way the stored text, the auto-advance length checks, the code query and the weight arithmetic all see plain digits, and none of them needs to know about locales. The alternative is to accept the raw characters and normalise them only on save. That fails because focus moves and code resolution happen while the user types. The plate letter box is different: ب must stay a Persian letter there, so the mapping covers only digits.

For the test I need a helper that sends key events the way a layout does: Qt::Key_unknown, with only the character as text. If I sent QTest::keyClicks instead, it would fill in key codes and could hide the bug. I feed each plate digit to whichever widget currently has focus, so the test also proves the focus chain.

The test should pin down several things. ۱۲۳۴۵۶۷ typed from Txt_Pelak should end up as 12, 345 and 67, and focus should land on Txt_Pelak_harf. After the letter, the plate should be recalled. ١١ in Code_Kala should read as 11 and resolve to key 2 on Return. ۳۸۲۴۰ in Txt_1W should read as 38240. After saving, the tblMain row should hold 1234567, ب, 2 and 38240. Using both digit families covers both ranges.